Saving text or copying a file onto an existing file that the user has made read-only currently replaces it, provided the folder is writable. These writes should instead fail with "Permission denied (os error 13)". The file's content and its read-only mode must stay as they were.

Both fs_write_text_file and copy_file_contents write to a temporary file and then rename it over the destination. The rename only checks whether the folder is writable. So a file at 0444 inside a folder everyone can write to gets silently replaced, and probably ends up with the new file's mode. I want these commands to behave as an in-place write would and fail with EACCES. I considered dropping the atomic rename, but that would give up crash safety. Instead I'll add a small check before the temporary file is created. It stats the destination and skips the check if the path is missing or is a directory. Then it calls faccessat with W_OK and AT_EACCESS and refuses only when errno is EACCES. That way root and the effective user are judged the way open() would judge them, and other errno values fall through to the normal write path. In copy_file_contents the check runs after the same-file check and has to close the input descriptor before returning.

The test has to run as an unprivileged user, because root would pass faccessat. It opens the folder to everyone, sets the destination to 0444, and sends both commands in one invocation. Both answers must be the EACCES error. The file must still read "old" and must still have mode 0444.